Pressing a password control's button does nothing today: the password dialog, which lets the user log out or change the password, never appears. It should open without blocking the view and come to the front if it is already open, never appearing twice. What the user picks should reach the device.

Today OpenPasswordDialog is an empty body, so clicking the control leaves the user with no way to log out or change the password. The date/time and number controls get their full-screen dialogs through two shared helpers. RaiseDialog brings an existing dialog forward. ShowDialog opens a dialog without blocking, marks it to delete on close, and runs an "accepted" callback through a context object that the destructor resets first. I use the same pair here, with the dialog held in m_password.m_pPasswordDlg.

The difference is that the password dialog sends its own choice over the link and the control then waits for the device's answer. So it needs the link, and its accepted callback does nothing. I also bail out when m_services.link or m_pParent is null. The destructor already calls deleteLater on the password slot. A test should click twice and expect only one dialog, and should check that an ended session closes it.